In the association wizard, the results window floats over the chart, so the report hides the kinetics it describes. The controls also jump when a channel is switched off or a step's picture comes and goes, and some curve colours (yellow, white) barely show on the white chart. The report should sit beside the chart and the layout should stay steady.

Today the wizard lays out the left panel and the Chart in one horizontal row. The results window is a separate top-level window that stays on top and grows upwards from its bottom edge, so it ends up over the kinetics. I want the report to become part of the wizard's own row, to the right of the chart. So I'm adding a QScrollArea member, resultsColumn_, that holds the results window while the wizard lives. Putting TResultF into the wizard means taking it from its owner, so I keep that owner in resultsParent_ and its flags in resultsFlags_. The destructor then takes the widget back out of the column, hides it and reparents it with those flags, because the results window outlives the wizard. A fitResultsColumn() helper will size the column as the report grows.

For the jumping controls, hidden concentration fields should keep their size. pictureHeight_ records the tallest step picture shown so far, and placeScrollBox keeps that much room even while the image is hidden. The test should check that rgChoice, seNumberOfAver and eC1 stay put when channels toggle and when the image hides. It should also check that the series colours are dark enough to read on white and clearly differ from each other. Finally, the report must stay visible beside the chart when it grows.